The fuzz harness carries its own small play head, with playing, stopped and no-position modes. The test code probably already has an equivalent play head that the tests share. Keeping two copies lets them drift apart, and the fuzzer then no longer exercises the same host conditions as the rest of the suite. The fuzzer should use the shared test play head, and the fuzz input should still switch between all three transport states.

Right now the fuzz harness defines FuzzPlayHead in its anonymous namespace. Its getPosition returns an empty optional in noPosition mode. In the other two modes it returns a PositionInfo whose only setting is isPlaying, true when playing. The harness starts the head in playing mode. Case 9 then casts a consumed integer in 0..2 to the mode, and about one time in eight it detaches the head by passing nullptr to setPlayHead. I want to drop this local struct and include TestSignals.h so I can use nordavel::test::TestPlayHead, which keeps one play head definition for the fuzzer and the tests.

The risk is in the cast. Reusing the shared type only keeps the fuzzer's behaviour if TestPlayHead::Mode has the same three members as FuzzPlayHead::Mode, in the same order (playing, stopped, noPosition). Otherwise values 0..2 map to different states, or one state is never reached. I still need to check its enum ordering, and I need to check that its getPosition reports the same thing for each mode. The shared head's default mode may not be playing, so I set the mode to playing explicitly after constructing it. That keeps the starting state as it was. The fuzz target's build also has to reach the header and whatever TestSignals pulls in. A quick run over the existing corpus should confirm that all three modes and the null head are still hit.